The audio-file fuzz target only checks that a successful render yields one stereo frame per input frame. It never notices when finite input comes out as NaN or infinity. Such output is a real processing bug, so the fuzzer should report it as a failure.

Today audioFile writes the fuzz bytes into a memfd, decodes them, and renders with fixed settings (note-ons at 0.0 and 0.25). It calls fail only when render succeeds and the output sample count differs from twice the input frame count. A render that quietly produces NaN or infinite samples passes. Those values usually come from a division by a near-zero level or an unstable filter state, and they are exactly what fuzzing should surface.

I want a small helper that scans a sample vector for non-finite values. I'll apply it to both the input and the output, because libsndfile can decode float files that already hold NaN or infinity. Blaming the renderer for passing those through would give false positives, so the check only fires when the input is all finite. I'll also turn the render call into an early return, so both checks clearly assume success and the combined condition becomes two plain ones. The test that matters is a finite input whose rendered output holds any non-finite sample.